The document tests change the TZ environment variable by hand. SetUp sets it to UTC and TearDown unsets it, and single tests switch it to zones such as Asia/Kolkata or Europe/Paris with setenv. Whatever TZ held before the suite ran is lost afterwards, and a failing assertion in a test that changes an environment variable can leave the change in place for the tests that follow. The tests should put every variable back to its earlier state, even on failure, so that results do not depend on test order or on the user's own environment.

At present DocumentTest::SetUp calls setenv("TZ", "UTC", 1) before writing an empty cities file, and TearDown calls unsetenv("TZ"). That unconditional unset is the real fault: a developer who runs with TZ already set gets it wiped for the rest of the process rather than restored. The zone tests then call setenv directly for Asia/Kolkata, Asia/Kathmandu and Europe/Paris. The registry store test has the same shape for STELLARO_REGISTRY, where a failing EXPECT is fine but any early exit would skip the unsetenv. I want a scoped RAII guard, EnvironmentGuard, that records the earlier value (or its absence), sets the new one, has a set() method for switching later, and restores the old state in its destructor. That is better than adding save/restore logic to SetUp/TearDown, because the registry test is a plain TEST with no fixture, so one reusable helper in the shared test support serves both.

As a fixture member, `zone{"TZ", "UTC"}` lives as long as the test. SetUp becomes just write_cities({}), and the <cstdlib> include can probably go. The guard has to tell "was unset" apart from "was empty" so it can call unsetenv in the first case. Since Document presumably reads the zone lazily, zone_bias_minutes after zone.set must still pick up the new zone, and the Kathmandu check covers that. The guard itself needs a test: after it is destroyed, the earlier value, or the variable's absence, comes back.